The core's data file, about 1.2 MB, is embedded with Brotli. It is unpacked in the asset server when the web view asks for it, and that holds every other answer back by about 15 ms at start. Packing it as gzip instead would only move the unpacking onto the page's own thread. The embedded asset table needs a way to carry an entry as it lies, served at its recorded size. Entries of an unknown packing must be refused, not guessed at.

Each RavnAsset today has an int `gzip` flag. At 1 the entry is one gzip member that `serve` hands out as application/gzip after `plausible_gzip`. At 0 the entry is Brotli, and `read` decompresses it to `raw_size`. Neither fits the core's data. Brotli costs server time at start, and gzip pushes the cost onto the page. I turn the flag into a `packing` field: 0 for Brotli, 1 for gzip, 2 for stored. The int flag could hold a third state, but the name `gzip` would not describe it.

For a stored entry, `read` returns the bytes directly, but only when `size` equals `raw_size`. A mismatch means the table disagrees with itself, so the entry is treated as missing. Any packing other than the three known values also yields nullopt, and `serve` then answers 404 rather than feeding unknown bytes to the Brotli decoder. `serve` now tests `packing == kGzip` for the packed path. Every other packing goes through `read` with the content type taken from the path, so a `.data` file gets application/octet-stream.

The table generator must emit the new field, and that still needs a look. The existing gzip tests probably need their initializers checked against the renamed field.

The tests should pin down three cases. A whole stored entry reads and serves byte-for-byte as given, including embedded NULs. A mismatched recorded length is a 404. An unknown packing value is a 404.